Each place that decodes a cached or fetched tile works out GDAL's driver on its own, by mapping the tile's extension to "PNG", "JPEG" or "WEBP", and the mapping is written out more than once. This is duplicated knowledge that can drift apart. The header check that recognises a picture should also state which GDAL driver decodes it, so every decoder uses that one answer.

At present `decodesWhole` takes the shape's extension and maps it: "png" gives PNG, "jpg" gives JPEG, and anything else falls to WEBP. `decodeTile` in the tile reader repeats the same ternary chain. Anything that is not png or jpg quietly becomes WEBP, so one more kind, or a typo, would pick the wrong driver without any error. The header parsers (`pngShape`, `jpegShape`, `webpShape`) already know exactly what they recognised, so they are the right place to name the driver. `TileShape` gets a `decoder` field next to `extension`, and each parser fills it in. `decodesWhole` then takes the driver name directly.

The other side needs matching edits. `tileBytes` returns the decoder instead of the extension, and `decodeTile` passes it straight through. Because the driver is forced explicitly, the /vsimem scratch name there no longer needs an extension suffix. `checkedPicture` still returns `shape->extension`, since callers name files by it. A test should check that each shape parser reports the matching driver, including all three WebP variants, and that a valid tile of each kind still decodes whole.